The bikes load their frame, fork, swingarm and number plate models by maker family, so every family needs its own set of part models. The new art instead ships one set per class of machine: the minis, the two-strokes, the 250 and 350 four-strokes, and the 450s. Each bike should load its class's part models and still wear its own family's texture and skins. The rider's rest pose also needs its knees and elbows placed where the new rider models' bones are centred, so the limbs reach the grips and pegs.

Today fill_files builds every per-bike part model name from r.family. That covers the frame, the upper and lower fork, the swingarm, the side plates and the front plate, for example "@yz250fv2014_frame.jm". The texture comes from the same family, and the 50s currently carry the cr125 family, so they reuse its files. The shape files, wheels, rider parts and rider plate are already shared names. With the art now organised by machine class, the per-family model names would point at files that no longer match what ships. The texture should stay per family, because that is where each maker's graphics live.

The class is a property of the engine kind, not of the catalogue row, so I want it in engine_traits next to engine_class. There are six engine kinds. In order they map to mini, twostroke, twostroke, fourstroke250, fourstroke250 and fourstroke450. The fifth entry shares "450f" as its sound class with the sixth, but it must take the 250/350 four-stroke meshes. That entry is probably the 350, and I should confirm that 350sxf(2013) resolves to it. I could have added a column to every catalogue row, but that would repeat the same value across dozens of rows and let them drift. Keying it off engine_table keeps it to one line per kind, and the existing static_assert against engine_kind::count still guards the table's length. build_model already holds the engine traits as e, so it can pass e.mesh_class into fill_files. Inside fill_files, a second lambda beside family_file writes "@" plus the class plus the part. The two kinds of name stay visibly distinct that way.

There is a catch in bike_graphics_prefix. It currently recovers the family by stripping "@" and "_frame.jm" from the frame model name to build the skin prefix family "-". Once the frame is named by class, this would give "fourstroke250-" for every 250 four-stroke, and each maker's skins would stop matching. The bike texture still carries the family as "@" family ".png", so I will derive the prefix from that instead, stripping ".png". The texture name is always built by fill_files in that form, so the subtraction cannot underflow. I also need to check any other caller that parses the frame model name for the family, since it would break the same way.

The rider models' bones are now centred on fixed elbow and knee points, so fill_shared's rest pose has to move to match. The knees go to 0.605, -1.467, -0.485 and the elbows to 1.149, 0.294, -0.336, passed through set_pair as before. Hands, shoulders, hips, head and the limb lengths stay as they are. I will put a comment there saying why these numbers are what they are.

The catalogue test that lists every file for yz250f(2017) needs its expected part model names changed to the fourstroke250 forms. The texture stays "@yz250fv2014.png". Its pose expectations for hands do not change, but any expectations on knees or elbows elsewhere will need the new values.

In the telling_rows test, the old comment about the 50s reusing cr125 files should become a check that rs50kx loads "@mini_frame.jm" while its texture is still "@cr125.png". I will also add one bike per remaining class: cr250(2007) as twostroke, 350sxf(2013) as fourstroke250 and 450sxf(2013) as fourstroke450. Together these pin down the split case where two kinds share a sound class but not a mesh class. A check that bike_graphics_prefix still yields the family, not the class, would be worth having too.